The serial-port and TCP client sources have drifted from the project's formatting style. Several statements run past the column limit: a long `QObject::connect` call for the serial port's `errorOccurred` handler, the one-line body of `SetDataArrivedHandler`, and the TCP client's `readyRead` connection. Switch statements also put each `case` label and its `return` on one line. A formatting check or a later reformat of these files would flag them or produce noisy unrelated diffs. Bring both files in line with the style without changing any behaviour, so future edits show only real changes.

Right now `QtSerialPort::OpenComConfig` maps a failed open to return codes with a switch. Each arm is written as `case X: return code;` on a single line, and `ConnectErrorCode` in the TCP client does the same. The lambda passed to `errorOccurred` sits on a connect line that is too long. The lambda itself ignores `NoError`, sets `kLineErrorBit` on the port entry, closes the port on `ReadError` or `ResourceError`, and then fires `dataArrived_`. `SetDataArrivedHandler` and the TCP `readyRead` connection are each crammed onto one overlong line. None of this is a bug. It just doesn't match the formatting the rest of the code probably follows, most likely a configured formatter with a column limit and no single-line case labels.

I'll reformat these spots by hand, or run the formatter over just these two files, rather than reflowing the whole tree. That keeps the change small and reviewable. Each `case` label goes on its own line with its `return` indented beneath it. The long connect calls break after the receiver argument, with the lambda aligned under the opening parenthesis. The long `&&` condition inside the error lambda wraps after the operator. `SetDataArrivedHandler` gets a normal multi-line body. Other long lines, like the TCP `disconnected` handler, already fit and stay as they are.

The edge case that matters is not changing meaning by accident. The `PermissionError` and `OpenError` fall-through has to stay grouped so both still return `kCannotOpenPort`. The lambda captures (`this, port` and `callback, h`) and the order of statements in the error handler must be identical. No test needs new assertions, since behaviour is unchanged. The existing build and tests should pass as before, and the formatter check should report these files clean. Other sources in the project may have the same drift and probably deserve a look.